Only "smart" dialog plugins respect a non-zero "Position" entry today. Such a plugin stays fixed to the window, drawn and hit at its bound rectangle whatever the scroll. Plugins of other kinds, such as a plain rect or a menu button, ignore the entry: they scroll with the content and get hit where they no longer stand. Any plugin with a non-zero Position should stay fixed to the window in the same way.

Right now CSmartDialogPlugin alone handles Position. Its GetRect shifts the bound rectangle by what Site()->ContentToClient reports, so hit-testing lands where a fixed plugin is drawn. Its GetPaintRect offsets the rectangle by origin minus scroll only when m_position is zero. CBaseDialogPlugin::GetRect just returns the context's bound rect, so every other plugin kind behaves as scrolling content. I want to move this into the base class. LoadProperties there already has the context, so I read "Position" with GetInt and keep a flag meaning it came back S_OK and non-zero. The base GetRect then applies the ContentToClient shift when the flag is set and there is a site. The base GetPaintRect skips the origin/scroll offset for fixed plugins. The smart plugin drops its own copies and keeps only the selection-image work on top of the base rect.

Plugins that paint from ReadBoundRect directly, such as the action plugin, need to switch to GetPaintRect when a current paint exists. The content layout should stop counting fixed or hidden plugins in the scroll bounds. A test should pin down that fixed rect and menu plugins of any class leave the content bounds alone.